When a package is created with --since, the previous release's folder is only read after the whole source folder has been collected, so the two reads happen one after the other. They should overlap so that incremental packaging of large trees finishes sooner.

Today CompareWithPrevious takes `previousRoot` and calls CollectFolder on it itself. RunCreate calls it only after `items` are collected from the source, so the previous folder's directory walk cannot start until the source walk is done. Both walks are independent and mostly wait on the file system, so running them at once should help. I could spawn a thread inside CompareWithPrevious, but by then the source is already read. So the header takes the already-collected `previous` vector instead of a path. RunCreate starts CollectFolder on the `since` path with std::async before collecting the source, then passes `previous.get()` to the comparison. Read errors, such as a missing folder, are CToolError. They travel through the future and are rethrown at get(), so they should still surface the same way. It is worth checking that an early Fail from the source walk, which leaves the future's destructor to wait for the previous walk, is harmless.

The header comment now describes `previous` as what CollectFolder gives for the previous release's folder. Callers rely on that to match case-folded names the same way as before. While I'm in CollectFolder, I also build each StoredNameOf once before sorting rather than on every comparison, which keeps the previous-release walk cheaper too. The existing --since tests, including PreviousReleaseMustBeReadable expecting exit code 3 and "does not exist", should pin down that behaviour is unchanged. That includes the dry-run plan output and the ManyFilesFewChanged counts.